The startup benchmark overstates what a person waits for when the program starts with the menu and then closes. Each timed run builds its own fresh settings database first, and that construction is counted. Creating a database derives a key, so every run pays a second key derivation that a real start with existing settings does not pay. The runs should begin from settings already in place, the way a first start seeds them, so that the startup, per-read and ending medians reflect ordinary use.

The benchmark's main function runs seven child processes through popen, each started with "--once". Each child calls runOnce, which makes a QApplication and a QTemporaryDir and then calls zelvano::createSettingsDatabase inside that folder. After that it finds the data folder with zelvano::AppFolders::find and times what follows. The comment there says the folder lookup's cost counts on purpose. Creating the database looks like the problem: it derives a key, and opening the settings derives one again, so a child probably times two derivations where a normal start does one. That inflates the numbers I take medians of.

I don't want to move creation to a part of runOnce outside the timer. The child should look like a real start from delivered settings, and creating the database per run still wastes work on every run. So the parent creates the database once, in its own QTemporaryDir, and returns 1 if createSettingsDatabase fails. It passes the path to each child as a second argument, quoted in the popen command, and the child copies the file into its own folder under SettingsStore::kDatabaseName. The parent's temporary directory stays alive across all seven runs, so the file exists for each copy. The "--once" check now needs more than two arguments, so a bare "--once" falls through to the parent path. The return of QFile::copy is not checked. A quick check is that the child can actually open the copied database: if it starts with no settings because the copy failed, the timings would be misleading.